The board game windows look rough. The grid lines on the Othello and five-in-a-row boards, and the outlines of discs, ovals and the 3D tic-tac-toe planes, come out thicker or blurrier than the intended single pixel. A long player caption beside a side's turn marker can also be cut off. I want hairline-crisp outlines on every board and side captions that always show in full. This matters because these windows are about to be photographed mid-game for the documentation, and the flaws show up clearly there.

The boards draw on a canvas laid out in twips. Grid lines go through picBoard->Line with a width of 1 or the default width. Discs, ovals and planes go through FillCircle, FillEllipse and FillPolygon, with a border colour equal to or close to the fill. The pen width is probably scaled along with the twips coordinates, so a "1" does not reliably mean one device pixel, and the edges come out uneven or soft. I want a pen that ignores the transform. A cosmetic QPen of width 1, applied through Canvas::Draw, gives exactly that.

I will not change Canvas::Line itself. Other calls deliberately use thicker scaled strokes, such as the Othello ring at width 3 and the 3D oval outlines at 2 or 4. Those should keep their look. Instead I add three free helpers, ThinLine, FillEllipseThin and FillPolygonThin, built on one shared pen factory, and declare them in the board game window header. Then the Othello, five-in-a-row and 3D tic-tac-toe redraws call them where they want hairlines.

For the captions, PlaceSideLabels currently uses the captionWidth it is given, whatever the text length. I will measure lblCaption's sizeHint, convert it with Tw, add some padding, and take the larger of that and the passed width. lblKind is placed after the caption, so it moves right automatically. The measurement has to happen after the caption text and font are set.

For the test, a screenshot test plays computer against computer in all four games. It grabs each window at a chosen blink, or at game end if the game is shorter, and checks that the picture was actually taken and saved. It runs only when QUILLORY_SCREENSHOT_DIR is set.